The list-filling benchmarks, letterIndex and rubricFirmList, each carry their own copy of the same loop. That loop builds a fresh list per iteration, toggles Callgrind collection around the fill call and records a "lines" counter. Adding another list benchmark means copying it again, and the copies can quietly drift apart. I want this shared. Each benchmark should state only the fill call it measures, and measurement and reported counters should stay as they are.

Right now letterIndex and rubricFirmList both set up a SilentHooks and a lines counter. Per iteration they construct a CountedList, wrap only the fill call in CALLGRIND_TOGGLE_COLLECT, and copy list.lines out. After the loop each sets state.counters["lines"]. The only real difference is the call inside, fillLetterIndex versus fillRubricFirmList with f.largestList, plus the extra "firms" counter in rubricFirmList. The search benchmarks above already go through a shared runSearchBench helper, so I'll give list benchmarks the same kind of helper.

I'll use a function template that takes a callable receiving the list and the hooks, rather than a std::function or a function pointer. A lambda capturing the fixture by reference can then be inlined, and no indirect call lands inside the Callgrind-collected region to skew instruction counts. The lambda's parameters are the base types ListSink& and ScreenHooks&, which CountedList and SilentHooks probably derive from. I should confirm that, and that the fill functions accept those types. The collect toggles must still wrap exactly the fill call and nothing else, including list construction. The "firms" counter stays in rubricFirmList after the helper returns, so the helper never needs to know about it. Both benchmarks should still report the same "lines" values and roughly the same collected instruction counts as before.